The tool that writes the desktop-menu icon files keeps its own private copy of the icon's geometry and colours: margins, frame width, corner radius, the midline, and the three sine curves with their periods, phases and colours. It relies on a comment asking people to keep it in step with the program's icon painter. Whenever the painted icon changes, the SVG can silently drift from the PNGs and from what the program shows. I want the SVG to come from the same single description of the icon the program paints, and the tool to build with the project's normal build.

Right now svgIcon works everything out from a fixed size of 256. It derives frame from size/32 with a floor of 1, margin from 4% of size, and a corner radius of 0.12 times size. It insets the plot area, centres a grey midline, and traces three polylines of 65 points from a local Curve table. That table hard-codes the colours #dc1e1e, #14a028 and #1e46e6 with their periods and phases. The card fill, frame colour and midline colour are also literals in the format strings. The only link to paintProgramIcon is the comment "Keep in step with paintProgramIcon". The PNGs come from the real painter, so any tweak there shows up in tidewell-N.png but not in tidewell.svg.

The cause is two copies of one set of numbers with nothing tying them together. A comment asking people to keep them in step does not do that. I don't want to parse the painter's output, and I don't want to render the SVG and compare it afterwards. The better fix is to move the geometry and palette into a small shared header, src/platform/icon_shape.h, and have both the painter and this tool read from it. IconShape(size) holds the computed lengths: cardLeft, cardSide, radius, frame, plotLeft, plotSide, mid, midLineWidth and curveWidth. curveX(i) and curveY(curve, i) give the sample points. kIconCurves, kIconCurveSteps and the kIconCard/MidLine colours hold the data. Colours become IconRgb, and a small hex() helper formats them as lowercase #rrggbb, so the SVG text keeps the same form as before.

The chart code is getting the same treatment elsewhere: the per-cycle pairs and arrays are being replaced by one kCycleCurves table. So a single shared table per drawing fits where the project is heading. paintProgramIcon in icons.cpp has to be switched over to IconShape as well. Otherwise only half the duplication is gone, and that still needs doing alongside this.

Some details need care. The number formatting per field stays as it was: midline width at two decimals, curve width at two, and point coordinates at one. The rect attributes go through plain arg on doubles, so the output matches what it did before as long as IconShape keeps those fields as doubles. The points separator must still leave no trailing space after the last point, which is why the check is i < kIconCurveSteps. The svg element still hard-codes 256 in width, height and viewBox, so size must stay 256 here. I'll leave that literal rather than thread the size through. The std::max, std::round and std::sin calls leave this file, so <algorithm> and <cmath> go, and M_PI with them.

Building by hand with a g++ line that names src/platform/icons.cpp was fragile. Now that icon_shape.h is shared, a make_icons CMake target is the natural way to build it. The header comment becomes the cmake build command plus running build/data/make_icons with QT_QPA_PLATFORM=offscreen. That target has to be added to the data directory's CMake file.

For testing, the main thing to pin down is that the SVG stays the same, or changes only where the shared shape really differs from the old local numbers. Regenerating data/icons and diffing tidewell.svg shows that directly. A useful check is to paint the icon at 256 and compare a few sample points against curveX and curveY. That way any later change to the shape shows up in both the program and the files.